When the user connects an L2TP line, the client currently restarts the system's IPsec and L2TP services before dialing. If the L2TP service is not installed, it also tells the user that service is missing. This is pointless, because the client's own L2TP dials use their own daemon without IPsec. It also does harm: it drops other tunnels on the machine and can start a disabled L2TP service that takes the port. An L2TP connect should only write the ProhibitIPSec parameter and then dial. The hidden L2TP menu command should keep restarting the tunnel's services as it does today.

In createDialer, the window builds a single dialer::ServicePreparation and uses it in two places. The hidden menu command uses it, and so does the services bundle handed to the Dialer, through a restartTunnelServices lambda. That lambda is why a connect on a system whose ProhibitIPSec is not yet set restarts the installed tunnel units. The existing wiring test shows the effect: after the connect click, strongswan.service is in the restarted list, and the prompt complains about xl2tpd. The client's L2TP dials run their own daemon without IPsec, so none of these restarts help the dial. They also disturb other tunnels, and they can bring up a disabled xl2tpd that then holds its port.

One option is to add a flag inside ServicePreparation to skip restarts when called from a connect. I'd rather not hand the connect path the restart callable in the first place. That keeps the preparation object's behaviour intact for the hidden command and makes the connect path unable to restart anything by accident. So I drop the services.restartTunnelServices assignment and rewrite the comment to say why. I still need to check how the Dialer copes with that member being left empty. It probably needs a guard, or the member and its call should go, so the connect only writes the parameter.

The wiring test should keep the first half, where the hidden command restarts the services and sets ProhibitIPSec to 1. The second half should be renamed and reversed. Starting from the parameter set to 0, an L2TP connect must leave the restarted list empty, must not mention xl2tpd in the prompt, must still write ProhibitIPSec as 1, and must still create one RAS connection.